The back buffer header still exposes Windows GDI types: a public HBITMAP getter and members for the owned bitmap and the memory device's previously selected bitmap. The buffer's pixels should sit behind the platform layer so the GUI code no longer depends on windows.h.

Today the back buffer is described as a paint context over a memory device holding a bitmap of its size. It owns an HBITMAP, keeps it selected into that device for its whole life, and remembers the HGDIOBJ the device held before so the old object can be put back. It also hands the HBITMAP out through getBitmap. That ties the class to GDI, while the bitmap class and the paint context are already moving to PlatformBitmap, NativeBitmap, NativeDevice and the platform painter. So I take the bitmap, the saved-object member and the getter out of this header and leave the pixels with a device of the platform, updating the class comment to match.

The layout logic stays as it is: viewWidth, viewHeight, fits and copyTo keep their meaning. Before dropping getBitmap I still need to check for callers and move them to whatever the platform layer offers. The implementation also has to stop selecting and restoring the bitmap by hand, and the buffer's device should free its pixels when the buffer goes away. A test should check that fits still rejects a changed size or scale and ignores the place at 100 %. It should also check that copyTo still puts the same pixels on the window.